In the report's robustness section, each contaminant gets two separate blocks today: one for the plume length and one for the attenuation factor. Each block has its own heading and repeats the same list of inputs. The columns sit at fixed fractions of the page width, so a long value runs past the next column and pushes the rest of its line out of place. I want one block per contaminant, with both assessments side by side on one line per input. Where the plume length does not depend on an input, it should say "not used". Every column should line up on every line, however long the values. This makes the section shorter and readable.

At present, placeRobustnessColumns gives every tab-bearing paragraph the same four left tab stops, at 0.13, 0.33, 0.60 and 0.88 of the text width. The builder writes one robustness table per side. Each table has its own h4 heading ("name, plume length: class, robust/fragile"), a shaded bold header line "Input, Value, worse at, better at", and then one line per input. The fixed shares are the cause of the misalignment. If a value or a break-even text is wider than the gap to the next stop, the layout jumps to the stop after that, and every later cell on the line shifts one column to the right.

So I'll set the stops per block instead of per document. A block is the run of consecutive tab-bearing paragraphs under one heading. For each column I take the widest cell in the block, measured in bold with QFontMetricsF because the header is bold. I add a small gap, then spread whatever width is left evenly between the columns, so the block still fills the line like a table would. The measurement has to follow the same screen-DPI scaling that the tab positions already use, so it works in the same units. Switching to real table cells would also align the columns. I'm not doing that because the existing comment gives the reason for lines: a report can hold thousands of them, and lines lay out much faster than cells.

On content, I'll merge the two sides into one block per contaminant. The heading joins the two verdicts with a semicolon, and the header gets "PL " and "AF " prefixes on each side's worse/better columns. Each input line looks up that input in both tables. If the plume-length table has no entry for the input, the line says "not used" in that side's first column and leaves the second empty. If only one side is assessed, the block stays single-sided with no prefix. The existing screen-versus-report test in the other test file builds its expected heading per side. It needs a regex that lets an optional plume-length verdict come before the attenuation-factor one.

Edge cases: the header line has one cell fewer than the input lines, because the input lines carry a mark column the header lacks. Stops are computed from the widest line's cell count. For the same reason, the alignment check compares only the cells the header has. A block of a single column gets no spare share. The widths are maxima over the block, so the longest value decides its column.

The new test builds the solvent-site document at 482 points wide and a very tall page, so no page break splits a block. For each tab-bearing paragraph, it asserts the paragraph lays out on a single line. It records the x position right after each tab and checks that every line's starts match the block's first line. It expects four blocks and 4×13 lines, meaning one header and twelve inputs each. It checks four h4 headings that match the combined verdict pattern, the "Input\tValue\tPL " and "\tAF " headers, and exactly twenty lines where ax, ay, az, Sy or Sz shows "not used" followed by an empty cell.

While inspecting the dry-cleaner output I'm copying the PDF to a temporary path. That QFile::copy call in the page-count test is only a debugging aid and should be removed before this lands.